The agent-level bad-input test for status keys walks every byte value, alone and inside a longer key, and checks each one through the running agent. That makes it a second, slow copy of the byte-by-byte key rule. The rule belongs to the key-store library, which should be tested exhaustively in its own unit tests. The agent test should only show that the agent applies that rule. It should use a handful of representative keys, valid and invalid, and keep its real augeas runs and its check on where status files end up.

Right now the agent test builds a list of keys from every byte from 1 to 255. Bytes below 0x80 are used as themselves. Higher bytes are wrapped in the shortest UTF-8 sequence that holds them through utf8_holding, and bytes no valid UTF-8 holds are skipped. Each byte goes in alone and also as "k" + text + "k". Each key goes through accepted() and is compared with a local allowed_key predicate: letters, digits, '_', '-', '.', never empty, never starting with a dot. The test then counts 129 taken keys and assembles a 67-character key of every allowed character from that set before the real runs.

The problem is placement. This is the library's rule, enforced by check_key_sanity. Exercising it exhaustively through the agent duplicates the rule in a second test, ties the agent test to details it does not own, and pushes hundreds of keys through the agent. The exhaustive sweep belongs in the key store's own unit test, which can call check_key_sanity directly. So I am moving allowed_key, utf8_holding, the 129 count and the construction of the every-allowed key into that test. There it checks each byte alone and inside a key, and asserts that the assembled key equals the literal string and is accepted.

I considered keeping a slimmed-down loop in the agent test, say only the ASCII range. But that still restates the rule in a second place. The agent only needs to show that it consults the rule, so a short table of keys with expected outcomes is enough. The accepted keys are "a", "Z", "9", "_" and "k.k", which cover each character class but '-', and a dot that is not first. The refused keys are "k\x01k" (C0 control), "k\x7fk" (DEL), "k\xc2\xa0k" (a valid two-byte UTF-8 character), "k\xf4\x80\x80\x80k" (the highest four-byte lead) and "=" (ASCII punctuation). The bytes the bus itself refuses stay in the wire test, and the header comment should point there rather than list them.

The every-allowed key can no longer be derived from a set, so it becomes a literal, "k-0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ_abcdefghijklmnopqrstuvwxyz.k". That is the same string the library test now checks its assembled key against. The order matches what a std::set would produce ('-' sorts before the digits, '_' between the upper and lower case letters), so the two tests agree. After the table, the assertion that no status keys were left behind stays. So do the real runs: the every-allowed key, "-", and "." returning Code2.

With the helpers gone from this file, I should check whether <set>, <algorithm> or anything else it includes is still used. At the least, the local set of taken keys disappears here. The library test file gains <set>. The header comment shrinks to say that only a run under a valid key leaves a status file, and only in the keys directory. A short comment before the test should say where the byte-by-byte sweep now lives, so nobody re-adds it.

In the library test, I want to pin down the exact boolean for every byte alone and wrapped, the 129 total, and the assembled key equal to the literal and accepted. In the agent test, I want each representative key to match its expected outcome, status_keys to stay empty after the rejections, and the real runs to keep passing.